Parsing a large Fortran source file holds far more memory than it should. Every variable record gets its own separate copy of its type text, its attribute texts, its star-length suffix and its access word. This happens even when hundreds of declarations in the file spell exactly the same "real(kind=8)", "intent(in)" or "public". Identical texts repeated across one file should share a single stored copy, so that memory grows with the number of distinct texts and not with the number of entities. The parsed results must stay exactly the same as before.

Today variablesfromDeclarationTokens builds several pieces of text for each declaration statement: typeText, the pending attribute strings, star and access. Every entity that reaches the canBeName branch gets these assigned. Inside one statement the QString copies share data through implicit sharing. Across statements each declaration rebuilds its texts from tokens, so identical "integer" or "intent(in)" texts live as separate allocations. parseAttributeTokens likewise makes a fresh attribute string from the keyword every time. For big files with many similar declarations this adds up.

The fix I want is a small interning pool: a QSet<QString> where intern returns the stored instance when an equal string exists and inserts it otherwise. Returning the stored QString gives back a shared copy, so all records point at one buffer. Null strings pass straight through, because the null/empty distinction may matter to callers and is not worth storing. The pool has to live across statements to help at all, so it becomes a member, m_pool, of FFileParser. That means parseVariableDeclaration and parseAttributeTokens can no longer be static. variablesfromDeclarationTokens is public and static and probably has other callers, so I give it an optional StringPool pointer that defaults to null. When it is null, a local pool is used, which keeps old callers working and still dedups within one statement.

I considered interning on every append to typeText or pending. That would hash a half-built string and then mutate it, detaching and wasting the work. Instead I keep an interned flag that starts true and becomes false whenever the pending texts change: parenthesised group appended, star set, attribute appended. I intern the lot only when a name arrives and the flag is false. Entities after the first in "real :: a, b, c" then skip the rehash. The access word is interned at the point it is taken, since it is set once.

Edge cases need care. If a group is appended after a name ("a(3)"), that path goes to a different branch and does not touch typeText or pending, so the flag stays valid. An empty star is fine to intern (or passes through if null). Interning must not change the text, only which buffer holds it. I also stop calling tok.toString() twice for the name: I build name once, derive key with toLower, and move name into v->name. Qt's toLower on an already-lowercase string may return shared data, which saves another allocation in the common case. parseAttributeTokens gets the same name treatment in its entity lambda.

Outside this file the header needs the StringPool class, the QSet include, the new parameter with its default, and the member. The header must also drop static from the two methods. Any static caller of those two methods would need a look, probably only internal call sites in the parser.

Tests should pin down that parsed output is unchanged: names keep their written case, keys are lower-cased, and type, attributes and star texts match. Two entities in different statements with the same type should hold equal strings (and ideally share data, checkable via QString::data_ptr or constData equality). Calls without a pool argument must still work.